The minimum picture size setting, meant to pass over icons and thumbnails, currently refuses every small picture. That includes a picture the list names on its own and the default picture. Those were chosen on purpose, so they should show at any size. Only small pictures found while walking the list's folders should be skipped, and quietly, without a report line.

Today startLoading copies m_settings.minimumPictureSize into the PictureBudget (or calls setMinimumSide on the WIC decoder). Every decode therefore applies the same minimum, whatever the path came from. The decoder cannot tell a folder hit from a listed file or the default picture. So the decision has to move to the cycle, which knows the list entries. startWalk hands the minimum and m_listEntries to each screen's cycle through setMinimumPictureSize, and the cycle calls setMinimumSide on the decoder for each path before decoding it. That means the minimum can no longer be baked into the load closure. ImageDecoder's callback now takes the minimum side and builds its PictureBudget bounds per call. In this test file both callers of ImageDecoder need the two-argument lambda.

The header test should set the minimum on the decoder itself with setMinimumSide(c.minimum). It should then check that the quiet refusal still follows the header size. The path test ignores the new argument, so it keeps loading at any size. The cycle tests, in another file, should pin down two things. With a minimum of 200, a small folder file is skipped silently while a small listed file is shown. With a minimum of 0, nothing is skipped.